When a test ends, the summary screen stays blank and silent until the server answers the progress save, or until a ten-second fallback runs out if it never answers. On a slow or dead connection the learner sits looking at nothing, and the next sub-lesson also waits on the network. The result should show and be spoken as soon as the progress is stored on the device. The upload should carry on behind, reaching the server in the order the saves were made. A failed upload should stay unsent for a later try.

Today the test summary controller runs the save and only marks its view as shown once the save's completion runs. That completion fires only after the server answers the upload. The existing test pins this down: after `start(8, 8)` with no event loop, the view is still hidden at 9,999 ms and appears only at 10,000 ms, which is the fallback for a server that never answers. The passed-test case likewise checks that the view is not shown before `waitUntilShown()`. The real cause is that `saveCurrentUserProgressOnServerAndDatabase` ties its completion to the network round trip, when the local write is what actually matters to the learner.

I will let the completion run once the row is in the user progress table and recorded as unsent. The upload then goes out afterwards. The obvious shortcut is to fire each upload straight away, but then back-to-back saves could reach the server out of order. So the remote datasource needs a queue of waiting saves and a flag for the one in flight. Each upload starts only after the previous one has had its answer. With that in place, the private `postProgress` helper is probably no longer needed. Logout and session end should stop re-posting the course's progress rows. Those rows are already the server's, so sending them again would store them twice. Only the truly unsent records should go. The ten-second fallback in the controller probably becomes dead weight and needs a look.

The edge cases are a server error and a server that never answers. In both, the row stays unsent and a developer log line says so; the lesson must not wait for it. For the tests, the summary should be shown with no event loop run, with exactly one progress row on the device, and then speak after 50 ms. The server-side POST should be awaited separately. In the lesson progress tests, three quick saves should all complete at once, leave three unsent rows, and upload as S1, S2, S3 in that order. The logout and session tests should expect only the unsent upload.